Several options dialogs (page-sum, filter, join, group-sum and others) each copy the same refuse-or-confirm ending in accept(), along with their own choice_ field and choice() getter. Some clear the choice on refusal and some do not. Every dialog should behave the same: its choice stays empty unless a complete choice is confirmed.

Right now PageSumDlg::accept fills choice_ from rows_, position_ and sums_. If pageSumLabels is empty, it resets choice_ to PageSumChoice{}, calls refuseConfirmation with the message about choosing at least one number column, and returns. Otherwise it calls QDialog::accept. CLinkDlg repeats this pattern. SelDlg does not reset its choice on refusal, so a half-filled FilterChoice can leak out through choice(). I want the reset in one place. I also want the empty-until-confirmed promise in the header comment to be enforced by shared code, not by every dialog remembering it.

I'll add a plain acceptIf on OptionsDialog that confirms or refuses and returns which one happened. Dialogs without a single choice, such as GzbDlg, CDiffDlg and CAddRowDlg, can use that directly. On top of it goes a ChoiceDialog template that owns choice_ and choice() and clears the choice whenever acceptIf refuses. PageSumDlg then derives from ChoiceDialog<PageSumChoice>, its header loses its own choice_ and getter, and accept ends in one acceptIf call. A test should confirm with an empty sums list and check that the dialog stays open and choice() equals a default PageSumChoice. It should also check that a non-empty confirm keeps the rows, the column and the labels.